Writing angled text is slower than it should be. Every call builds a regular expression just to find where the first line ends. This adds per-call overhead on a hot path that draws many short labels. I want that cut-off step to cost almost nothing, with the output unchanged.

Today WriteAngleText copies the text, then constructs a QRegularExpression matching "[\r\n]" on every call and uses indexOf with it to truncate at the first line break. Building and compiling that pattern each time is pure overhead for a two-character search. The same work elsewhere in this round (direct-mapped shaping slots, cached page boxes) is aimed at keeping repeated calls cheap, so this belongs with it. Caching a static regex would still pay for the regex engine. A plain loop over the QString that stops at the first '\n' or '\r' and truncates there does the same job, and it lets me drop the QRegularExpression include, which should have no other users in this file; I'll confirm that.

The behaviour must match exactly. The text is cut at whichever break comes first. Text that has no break stays whole. A leading break leaves an empty line, and an empty line still returns true. A test should cover "a\rb", "a\nb", "\r\n", and text with no break.